The C++ sources, including the demo-generator tests and the benchmarks, are not formatted consistently. Many lines run past the project's column width. Include blocks are not in alphabetical order. Constructor initializers, empty bodies, and wrapped expressions each follow a different style from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. The goal is for the whole tree to follow one mechanical style. Program behaviour, test behaviour and every SQL string's content must stay exactly the same.

Today the demo-generator test file has `pricing/BillTotals.h` included before `demo/DemoGenerator.h`, so the include block is not sorted. Several statements sit well past the line width. One is the `QVERIFY` that counts `order1` rows with both `exp_date` and `attrib` set. Another is the `for` loop over table names that checks the tables are empty after a cancelled generation. A third is the `db->exec` that selects distinct `inv_no, pro_mix` bills. The multi-argument `Pricing::LineAmounts` calls are wrapped by aligning to the open parenthesis. Some other long calls break after `=` and some don't. Nothing is wrong functionally. The file just reflects whoever edited it last.

The root cause is that no style is enforced, and the other sources show the same drift. The benchmark files put constructor initializers on one line. They write empty bodies as a brace pair on two lines, and one include block has `<unistd.h>` out of order. Fixing only this test file would leave the inconsistency everywhere else. So I'll apply one formatter configuration across the tree in a single pass rather than hand-wrapping the worst lines. Hand edits would drift again. Raising the width to fit the existing long lines would just ratify the mess.

The style the formatter produces here is consistent. Long assignments break after `=` and indent the right-hand side. Binary operators such as `>` and `||` start the continuation line. Constructor initializers go one per line with a leading comma, and empty bodies collapse to `{ }`. Includes are sorted within their block. A couple of results look odd but are acceptable. The braced initializer passed to `lines.append` now puts each element on its own line, including the two trailing `{}`. The `fingerprint` lambda's return breaks as `db` followed by `->scalar(...)` on the next line. I'll accept these rather than fight the tool with local overrides, since the point is that nobody hand-tunes layout any more.

The edge case I care about most is string literals. The SQL in these files is built from adjacent literals, and the formatter may re-split them. In one other file a literal ends up divided so that `"s.discount, "` stands alone. Adjacent literals concatenate at compile time, so the resulting query text is unchanged, provided no characters are dropped and no spaces move across a split. I'll check each re-split query for the separating spaces between fragments. `QStringLiteral(...).arg(...)` chains also need a check: the `.arg` must still apply to the whole literal, not a fragment.

Reordering includes is safe only if each header is self-contained. Moving `demo/DemoGenerator.h` ahead of `pricing/BillTotals.h` means it can no longer lean on types the other header pulled in. The same goes for `<unistd.h>` moving after `<string>` in the benchmark. That needs a full build of the tests and both benchmark targets to confirm. Any header that breaks should get its own missing include rather than a pinned order.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, because every assertion and query is the same token sequence. That covers the line-arithmetic check, the group repricing comparison, the seed fingerprint determinism, and the rollback-on-cancel check. What I should pin down is that running the formatter a second time produces no further changes, so the style stays stable.